The two site-database back ends, the SQLite SiteStore and the Qt SQL session, each define their own card-state struct, pending-download struct, and (0, 1, 0) pending-argument constant. They also repeat the check that decides whether QueueDownload can skip writing. These copies can drift apart, so the shared card-row definitions and that rule should live in one place that both use.

Right now SiteStore::queueDownload in this file keeps a file-local kPendingArgs array of {0, 1, 0}. It returns early when a pending download exists, the arguments equal those three values, and std::time(nullptr) equals pending->savedAt. The Qt session has the same comparison, but it takes its time from platform::clock(). Both also declare identical CardState and PendingDownload structs. I'm moving these into a shared header, CardRows.h, under dormex::standin.

In this file I replace the local array with a using of standin::kPendingArgs. I replace the hand-written condition with pending->holds(a, b, c, now), so the rule "these arguments within the save's second means the row already holds them" exists once. I'm not putting the clock inside holds. Each back end keeps its own time source and passes now in. The SiteStore header aliases the shared types, so its callers still compile.

A test should pin down that holds is true only for exactly (0, 1, 0) at the same second, and false for any other arguments or a different second.